A file-backed flow can hold back only one row-wise stage, and only if that stage keeps the image's size. A second stage such as a crop followed by a mirror, or a mosaic after a crop, forces the whole image into memory. Saving at 1, 4, 8 or 16 bits also decodes the whole file first, and there is no way to save at the file's own depth and palette. Large bitmaps should stream through chains of row-wise stages, including ones that change size, and save at any depth, optionally keeping the palette they were loaded with.

Today Flow keeps a file's held-back work in three fields. fileTables_ holds channel tables composed before any map. fileMap_ holds a single RowMap. mappedTables_ holds tables that come after that map. MapFileRows refuses once fileMap_ is set, so any second row-wise stage falls back to a full load. Width() and Height() still report the file's size while a map is held, and Load() builds a canvas the size of the loaded bitmap, calling MapRow over the same width. So a map can never change the image's size. SaveAndRelease streams rows only at depth 24 or 32. Any other depth goes through Load() and then one of the in-memory branches. Those branches are what the whole-image decode exists for.

I want one ordered list of maps, fileMaps_, run through a RowMapChain. The chain reports the result's Width, Height, the Top source row, whether the result is a NewImage, and how many work pixels a run needs. Width() and Height() then answer with the last map's size, and MapFileRows just appends. MapFileRows promises each map is made for the flow's current Width() and Height(), so each map sees the size the previous one produced. Tables that arrive before any map still compose into fileTables_ and stay a PixelChange on decoded bytes. Tables that arrive after a map go into the chain through AppendTables, so their order relative to crops and mirrors is kept. I could keep a mappedTables_ slot after the last map, but that breaks once tables sit between two maps.

Load() has two cases. When the chain says the result is not a new image, the image changed in place. I make the canvas whole with MakeWhole, so it keeps the bitmap it came from, as the stages' own runs would, and then run the chain over each canvas row in place. Otherwise I create a canvas of the chain's size and read source row y + Top. I widen each BgraPixel row into Rgba and run the chain. ForEachRowRange calls its body from several threads, so each range gets its own work vector. In the new-image case that vector also holds the widened source row after the chain's work pixels. I move fileMaps_ out before running so the flow is left clean.

Saving goes through WriteRowFile's new RowFileOutput. WholeImageAt sets the depth and the file's size. When maps are held, I fill in the chain's width, height, top and new-image flag, plus work pixels that include room for the widened row. The RowMake lambda captures the chain by reference, and that is fine because WriteRowFile returns before the chain goes out of scope. With WriteRowFile handling every depth, SaveAndRelease no longer needs the depth test or the Load fallback.

Saving at the loaded depth becomes a sibling entry point. It saves the file's rows at Shape().BitDepth() with ownPalette set. A bitmap still held in memory with no rows over it is written as it is. Anything else falls back to 24 bits. Both save paths share a Release() that now clears fileMaps_.

Tests should pin down several things. A streamed save of a crop, then a mirror, then tables must match loading the file and running the same stages in memory, at 24 bits and at an indexed depth. Width() and Height() must report the cropped size before any load. An in-place chain loaded into a canvas should keep the original bitmap's metadata, and a size-changing chain should write no resolution. An 8-bit file saved as loaded must keep its palette, and a bitmap without a stored palette must get the default one. Tables before and after a map must apply in the order they were requested.